The shortcut note in the settings pane does not reliably tell people where they stand. On Sway or Hyprland no program can bind keys, yet the note does not say which line to add or which file it goes in. Across the other routes (GNOME's keyboard settings, a direct key grab, the desktop portal), the wording should say plainly either what now works or what the user must do next. It must never present a failure as success, for example when the portal answers but the desktop has not actually bound the keys.

Today the advice already knows how to turn a combination into a compositor configuration line: compositorBindingLine gives a Sway bindsym line with the executable path quoted for the shell. What is missing is everything around it. Nothing can yet tell which compositor is running, say where its configuration file lives, or choose the sentence for each route and outcome. The wording the note shows is probably chosen inside the note itself, next to the widgets. That means it can only be checked through the full shell fixture, and it is easy for a route to slip through with misleading text.

I want the choice of words to be a plain function, shortcutAdvice, that takes a ShortcutSituation value: the Route, whether the shortcut is switched on, the HotKeyService result, the combination, and the Compositor. The note then only displays what the function returns. I prefer this to adding more branches in the note, because every route and outcome can be tested as a table without building the interface. It also keeps the note and any other caller using the same wording.

Detecting the compositor should read a QProcessEnvironment passed in by the caller instead of the process environment directly, so tests can build one from nothing. Sway is identified by SWAYSOCK, Hyprland by HYPRLAND_INSTANCE_SIGNATURE. Failing those, XDG_CURRENT_DESKTOP decides, and it can be a colon-separated list like "foo:sway" or a single name written "Hyprland" with a capital letter. I'll match the entries without regard to case. GNOME and anything else fall to Compositor::other. The matching compositorConfigPath for Hyprland is ~/.config/hypr/hyprland.conf, written with a tilde because the user reads it, not the program.

The cases I need to get right are these. With no route, a known compositor gets the "add this line to" wording naming its file, and any other desktop is told that no program can bind keys. For the desktop-settings route, a shortcut not yet switched on explains what switching it on will do. Once on, it names the combination in GNOME's keyboard shortcuts, or says those settings cannot be reached. A grab that is not switched on says nothing at all, so the result must be an empty string. Once on, a grab reports success, an unreachable display, or an unsupported combination. The portal route has to say the desktop did not bind the shortcut even though the service result is ok. That is the case the task calls out, and one of the situation's flags probably carries that fact separately from the result. A grab switched on with a default-constructed result should say the combination cannot be a shortcut.

The note has to change to build a situation and call the function. The old in-note wording should go so the two cannot drift apart. The note's own fixture tests likely still need checking against the new sentences.

The tests should pin down the environment detection, including the list form and the case difference. They should also pin one row per route and outcome, checking only how each sentence begins, so later rewording of the tail does not break them. The empty expectation for a grab not yet switched on is checked as emptiness, not as a prefix, because every string starts with the empty string. On failure the actual advice is printed so a wrong sentence is easy to see.